The platform test suite has grown past what the program relies on. It checks slider, check box and radio button handlers, menu bar creation, the open and close order of shared windows, a synthetic X11 key repeat, mouse release routing and the peak limiter's shape. Some of these tests pin exact details that can change without anything breaking for the user. Every refactor of the platform layer then breaks tests for no good reason. Cut this file down to the behaviour the toy needs, and do the same in the sibling test files.

Today `ProbeWindow` builds a timer, a slider, a group box with three radio buttons, and a check box. Each of them except the group box writes into `log`, and the window also overrides `Event_Open`, `Event_Close` and `Event_MouseUp`. `Event_MouseDown` returns `wantRelease`. The test class has tests for these controls and more: slider and check box handlers firing only on change, radio buttons excluding each other, a `BarlessWindow` that grows a menu bar with exactly two actions, and a shared window whose log reads "slider-open window-open" and whose `field` resets after closing. There is also a mouse release that arrives only when the press asked for it, and a long check that `PeakLimiter` holds -1 dB, adds at most a few milliseconds of latency, and never steps harder than its input.

The problem is that these pin implementation details, not what the toy does. The check for exactly two menu actions, the exact latency bound and the exact opening log text are all brittle. The widget tests exercise controls whose handlers are probably not used by the toy's windows, but I still need to confirm that for each control. The other test files show the same pattern: hard-coded palette RGB values, logo pixel sizes, a fixed list of effect names, and specific `QuillomoSound` numbers in the rotation test.

I could loosen each assertion instead. That would leave tests that no longer say anything clear. It is cleaner to delete the tests outright and strip `ProbeWindow` down to the parts the remaining tests use. Those are `timer`, `log`, `keys`, the key handler, and a mouse-down handler that logs "down " and now simply returns false. The slider, group, radios, box, `field` and `wantRelease` members go, along with the open, close and mouse-up overrides and `BarlessWindow`. The includes for `peak_limiter.h`, `check_box.h`, `group_box.h`, `radio_button.h`, `slider.h` and `QMenuBar` are then unused and should go too.

The key test needs care. It currently also sends an unmarked release and press of B with one timestamp, mimicking X11 auto-repeat. I'll drop that part but keep the Meta click, the marked auto-repeat B and the C click, so the expectation stays "ac". Any later test that relied on the shared window opening with a particular log must not assume the old "slider-open" text. `closingStopsTheWindowsTimers` and the tick test use only the timer and `log`, so they should be unaffected. I need to check that no remaining test in this file still refers to `truePeakDb` or `std::mt19937` purely for the limiter, and that these helpers still compile cleanly.

The sibling files follow the same idea. In the drawing tests I remove the canvas size check, random box bounds, palette values and polygon coordinates. In the sound test I compare what is heard against `Module1::B_Sound` slots 1 to 6 and check that the seventh press wraps back to the first, rather than naming sounds. In the media test I find the effects by listing the sounds folder, leaving out "allegro", and expect eighteen of them. I also drop the logo dimension checks and the transparent logo test.

After the trim, the suite should still build, and each remaining test should pass on its own and in sequence. It should still pin the behaviour that matters: timer ticks are logged and stop on close, only the intended keys reach `Event_KeyDown`, a mouse press is logged, and messages keep focus. In the other files, every effect file stays within duration and loudness bounds, and the sound rotation follows the set's own slots.